Train speeds are stored in single precision. The train advance changes each speed by a * dt at every step, and that increment is only a few units in the last place of a float speed, so it is largely rounded away. Speeds need to be kept in double precision so that slow accelerations and braking accumulate correctly. Code that reads speeds or wheelset positions as float must keep working.

The speed table in TrainOrganization is moving to Array2<double>, and the wheelset positions in the layout are moving to double as well. That makes the test fixture that builds a single-train bridge case stop compiling. It resizes train_speed together with lead-in, run-out, brake_setting and brake_time by looping over a braced list of Array2<float>* pointers. A double array's address cannot go into that list. I resize train_speed by its own call and leave the four float tables in the loop. That is the smallest edit and it keeps the fixture's layout. A generic lambda would also work, but it would hide the fact that the element types differ.

The assignment of 20.0f to train_speed(1, 1) still works, because the float value is widened to double exactly. The VehicleTrain and IntegrationModel fixtures need the same split. The force routines cast the speed they read back to float, so values the tests expect from forces should not change. The tests should confirm that the fixtures build and that the speed read back is still 20 m/s.